Some source and test files no longer match the project's automatic formatter. A few lines run past the column limit, and one assertion is wrapped differently from what the formatter produces. I want these files formatter-clean, with no change in behaviour, so format checks pass and later diffs stay free of unrelated whitespace churn.

In the CdLabelCommandTest case about removing the label program's folders, the EXPECT_EQ on made.Folders() breaks right after the first argument. The expected vector of the two parent paths then sits on its own indented lines. The formatter would keep the vector's opening on the same line as made.Folders() and align the second path under the first inside the brace. Elsewhere, the WriteLabelPlaylistFile assertion in the main-window label test and the comment above LabelPlaylistFolders() in TMainForm run past the limit. I fix each by rewrapping it the way the formatter does. I don't touch the formatter config and don't add suppression comments, because the config is the project's agreed style.

Nothing should change in meaning. The assertion must still compare the two folders in the order first, second. The std::nullopt check stays the same, and the comment keeps its wording. To confirm, the existing tests should pass as before, and the formatter run on these files should report no further changes.